Some C++ sources and tests in the project do not match the layout the formatter produces. Running the formatter rewrites them, and that noise gets mixed into unrelated changes. The sources should be brought into line with the configured style so that a formatter run leaves them untouched.

In this test fixture, `config.deviceInfo` is built with a two-entry InfoMap literal. It is written across two lines, with the second pair aligned under the first brace. The formatter would break after the `=` and put the whole initializer on one continuation line, because it fits within the column limit. The same mismatch appears in other files: wrapped QStringLiteral calls, a lambda connected to the back button, a long initializer list, and the key table in the device-info tests, which the formatter wants in aligned columns. Each of these can be fixed by hand to match what the formatter emits.

I'm reflowing whitespace only. No tokens, values or key order change. For example, `numberOfCores` stays 8 and the keys in `kWindowsKeys` keep their order, so behaviour stays the same. No new test is needed. The existing suites should still pass, and a formatter run in check mode should report nothing for these files.